The GUI tests for the main window have two problems. They put their player store in the ordinary temp folder, and the store syncs to disk on every commit, so the tests are slow even though they check windows, not storage. They also give a test no way to script its login answers before the window opens. The window asks for a login the first time it is activated, so new player-dialog tests cannot drive that login. Both are needed before those tests can be added.

Right now MainFormTest::SetUp sets GRIDGOAL_REGISTRY to the store file, calls PrepareStore, creates the TScriptedUi, then the board, then the form. The form shows its login when it is first activated, which happens inside SetUp. A subclass such as the player-dialog fixture therefore cannot queue answers on ui_ in time: ui_ does not exist before SetUp starts, and the form already exists once SetUp ends. PrepareStore cannot help either, because it runs before ui_ is made. So I'm adding a virtual PrepareUi hook, empty by default, and calling it right after ui_ is created and before board_ and form_. Subclasses can then script the prompts there.

storeDir_ is a default-constructed QTemporaryDir, and the store syncs every commit, so each test pays for real disk writes. I'll construct it with a template under /dev/shm when that path is a directory, checked with QFileInfo::isDir. Otherwise I fall back to QDir::tempPath() with the same gridgoal-gui-XXXXXX pattern, so systems without /dev/shm still work. That needs QDir and QFileInfo included. The existing tests should behave the same, and the new dialog tests will exercise the hook.